The calibration tool and the window each carry their own copy of how a write goes: the password gate, the steps sent to the instrument, the check that follows, and the entry kept in the calibration record. The two copies can drift apart, and the window now runs its instrument work away from its own thread, so its copy no longer fits the tool's. I want one shared set of write rules that both use. For the tool, nothing a user sees should change: the same messages, the same exit codes, and a password asked only once per run with write --each.

Today the tool's write() first asks a fresh WriteGate whether the password file can be read, then reads the instrument, then calls writeInstrument. That function enforces the expiration options. It drops the expiration date for single-date models only under --each, and otherwise refuses with ExitUsage. It builds RecordSettings from the ini file, with --reference taking precedence, and makes a WriteRecorder for the place. It checks the gate again and asks for the password through checkPassword. The password comes from stdin, from a hidden terminal prompt, or, if there is neither, the write is refused. A refusal is kept in the record. After that, a CalibrationWrite runs. The function counts the write, maps NotRecorded and the other failed outcomes to exit codes, prints lines or JSON with the certificate, warns if the record could not be kept, and returns ExitNotHeld when verification fails. The window repeats the same sequence with its own gate, recorder and CalibrationWrite.

The cause is plain duplication. There are two places that decide when the password is asked, what gets recorded on refusal, and what NotRecorded means. The window is also moving its steps onto the InstrumentOwner thread, so its sequence turns into requests with callbacks. I could keep two copies, or bend the tool around the window's code. Both would keep the rules tied to one front end. Instead I build a session object that holds the gate, the core, the record source and a clock. It takes a runner that is given a job on the Link and a callback for the outcome. The window's runner queues the job on the owner. The tool has no window that has to keep answering, so its runner just calls done(job(*m_link)) immediately on the calling thread.

The tool creates the session in connect(), straight after m_core, with RecordSource::Tool and SystemClock::instance(). Because it lives for the whole run, its gate holds for the run. That replaces the WriteGate that writeEach used to pass into each writeInstrument call. writeEach still refuses an unreadable password file up front with a throwaway WriteGate().check(). It then asks m_session->gate().passed() to decide whether a refusal ends the run. The time stamps it stores for each serial number now come from the clock's timeOfDay rather than QTime::currentTime, so they follow the same clock the session uses.

Within this file, the password, write and refusal code goes away, along with the includes for calibrationwrite, passwordstore, writegate and writerecorder. writeInstrument now takes only the ReadOut, and the header says it lives in writecommand.cpp, together with a nested WriteLines class. write() and refuseUnreadable are probably better placed there too, since refuseUnreadable is still declared and writeEach still calls it; I need to make sure each has exactly one definition. The header loses checkPassword and gains the m_session member and a forward declaration.

Some edge cases must survive the move. The instrument is read before the password is asked, so a refusal is recorded against the right instrument. The unreadable-file text still has to be flattened to one line. A bench of mixed models under --each still takes the calibration date alone. NotRecorded still has to say that nothing was written. m_tally.written and verified must count exactly as they do now. The password must still be refused when stdin is not a terminal and --password-stdin is not given.

Tests should cover several things. Each tool exit code should stay as it is: wrong password, no terminal, unreadable file, missing EXPIRES, NotRecorded and not held. write --each should ask for the password once and stop the run after a refusal. The synchronous runner should call done before the step returns. The tool and the window, driven through the shared session, should write equivalent record entries that differ only in their source.